The CSV reader has no bound on how much a single record can hold. Input like /dev/zero, one enormous field or a million columns makes memory grow without limit. Reading should stop at the first record that passes sane size limits and name its line. The records before it should still be read as usual, and nothing after it should be read.

Today CsvReader::Next appends each field into record.text and adds spans for as long as the stream supplies bytes. ReadUnquoted keeps looping while the buffer has data or Fill succeeds. The quoted loop pushes characters until the closing quote. So a single line with no line end, or with countless delimiters, grows the record without limit. I want fixed limits in the header: kMaxFieldBytes (1 MiB), kMaxRecordBytes (4 MiB) and kMaxFields (4096). A PassedLimit check runs after each field. Both readers also have to stop early once a field exceeds the cap, or the check would come too late to bound memory. Once a limit trips, I store "line N: …" in limit_error_, and Next returns false from then on. I considered reporting it through record.error, but that would let callers skip the record and carry on, and the reading position would be mid-record and undefined.

Callers need this exposed, so BatchSource forwards LimitError. The header path should turn it into a usage error. RunStudy should finish the rows already written and exit with 1. Tests should cover an unquoted field, a quoted field, a NUL flood, an oversized record and too many fields, each past its limit. They should also confirm that a field and a field count exactly at the limit still read. Finally, a later Next should stay false and ReadFailed should stay false.